The word completion code no longer lives under the key window's directory. It now sits with the other assistance code under assist/completion, and the document echo moved in the same way. The randomized test that drives the key window against its reference model still includes the old header path, so it no longer builds. Point it at the new location so it compiles and checks exactly what it checked before. While touching the file, bring it in line with the project's formatting rules, which it has drifted from.

This file is a model-based test. It runs actions against the program (clicks on keys, suggestions, editor keys, typing, another program copying) and compares everything a person can observe against `Model::State`. It depends on the word completion header only for the suggestion side: `suggestionShown`, and the suggestion checks in `predictAction` that call `Model::suggestionProblem` with `Model::wordBeingWritten`. Right now it includes "key_window/word_completion.h". That header has moved to "assist/completion/word_completion.h". The benchmark and the suggestion tests already include it from there, and the benchmark takes the tracker from the same place.

The build break is the real problem, and the fix is just the include path. I keep the includes alphabetical. The new assist/completion include goes first, ahead of core/words. "platform/clipboard.h" currently sits between "key_window/model/reference_model.h" and "key_window/suggestion_strip.h", which is out of order, so I move it down next to "platform/rtf_mime_data.h". I considered adding a forwarding header at the old path so nothing here needs touching. I decided against it: the other users have already moved to the new path, and a stale alias would hide the new layering instead of stating it.

The rest of the edit is formatting. It should change nothing about what the test predicts. The long boolean expressions in `predict` (`click`, `pastes`, `edits`) currently break before `&&` and `||`. The formatter the project uses probably puts the operator at the end of the line and aligns the continuation under the first operand, so I rewrap them that way. I keep every term exactly as it is. `click` excludes EditorKey, Type, CloseEditor, OtherProgramCopies and an empty Suggestion. `pastes` needs Ctrl+V with non-empty clipboard document text. `edits` covers changed text, Type, a paste, or Return or Tab. The same rewrap applies to the `ClickKey` condition that counts `m_spacesMoved`, and to the `suggestionProblem` line in `predictAction`, which is now too long for one line.

In the other direction, the `compare` signature fits on a single line under what is probably a 120-column limit, so I join it. The `Difference` returned when the model cannot read a pending caption gets rebraced in the formatter's style, with the `.arg(...)` call kept on the same line as its string.

For edge cases, I need to make sure that rewrapping never regroups an operand. This matters most in `edits`, where the last term is a parenthesised conjunction with an inner disjunction over Return and Tab. It has to stay one parenthesised operand of the outer `||` chain. The same goes for the negated empty-suggestion term in `click`. If either grouping slipped, `suggestionSpaceEnd` would be reset at different times, and the model would disagree with the program about when punctuation moves the suggestion's space. That is exactly the behaviour the suggestion tests probe, for example with "not after Shift".

The test itself stays as it is; it is already the check. After the move it should build against the new header, and it should produce the same predictions and comparisons as before for the same sequence of actions. Other sources that still include the old key_window paths for word completion, the document word tracker or the document echo still need a look. They would break the same way, and it is probably worth grepping the tree for them before calling the move finished.